When an AVI file is opened, the main window shows its first frame only if the video is uncompressed 24-bit. Compressed AVIs such as MJPEG leave the window blank, even though the processing passes can decode them. Opening a compressed AVI should paint its first frame and size the client area to the picture, the same way raw files do. This should not disturb a batch run, where the passes need the reader to themselves. The shell test should also check an MJPEG fixture as well as the raw one.

Today ShowFirstAviFrame gives up unless gAviReadState.isUncompressed is set and the bit depth is 24. It reads the seeked frame into a buffer of 24-bit rows padded to 4 bytes and paints that. Any compressed stream is rejected straight away, so an MJPEG file opens with nothing drawn. The size cap kMaxFrameBytes is an int sized for 24-bit data.

I plan to decode compressed frames with the Video for Windows decompressor that the passes already have in vfw_output: OpenVfwDecompressor, then VfwDecompressFrame, then CloseVfwDecompressor. The alternative is writing a separate JPEG path just for the preview, but that would duplicate decoding the passes already do. The decompressor writes B,G,R,X pixels, so the compressed branch needs a buffer of width×height×4, a 32-bit paint with stride width×4, and a cap recomputed for 4 bytes per pixel. I will make that cap an int64_t so the product cannot overflow. The raw path reads and paints exactly as it does now. I must close the decompressor on every compressed path, and treat a short read (got ≤ 0) or a decode result other than 1 as failure. The reader and decompressor are shared with the passes, so I skip the preview entirely while gProcessControl.batchRunning is set.

The existing test compares every sampled pixel exactly against app_raw.rgb. That cannot carry over to MJPEG, because different JPEG decoders differ in chroma at sharp edges. I will turn the test into a table of cases, each with a fixture, a reference image, dimensions and a tolerance. It samples a grid every 7 pixels across and 5 down and checks that the mean Distance stays within the tolerance: 0 for the raw 66×48 file and 8 for the 160×120 MJPEG one. A mean still catches a flipped picture or swapped channels, which would land far off.

For each case the test should also pin that viaAviPlayer is 1, that the window title ends in the file name, and that the client width equals the frame width. SCOPED_TRACE on the fixture name makes failures show which file broke. Distance and the new app_mjpeg fixtures probably need adding alongside this.